Layout widths for text sections depend on whatever state the canvas is in. Line fitting and a section's narrowest and widest widths go through canvas font selection and text extents, so justification left over from painting can change the widths that layout uses. Computing the width range also asks the canvas once for every word and once for every stretch between line breaks, which is slow for long sections. Layout should measure from each run's own font metrics alone. Hit testing should still measure exactly as painting drew, justification included, so clicks land on the right character.

Today `StretchWidth` walks the font runs with `CharsToNextRun` and `FontAt`. For each chunk it selects the run's font on the canvas, asks `GetTextExtentPoint32` for the chunk's extent and adds the run's overhang. `TextWidth` relies on it, and so does `GetWidthRange`. After `EnsureRunMetrics`, `GetWidthRange` calls it once for each stretch between `LineBreakChar`s to get the maximum, and once for each word to get the minimum. The extent therefore reflects whatever justification the canvas carries, and there is one canvas round trip per word.

Layout and hit testing need different things. Layout wants widths that depend only on the fonts. Hit testing has to agree with what painting drew, and that includes justification. So I split the helper in two. `MeasuredWidth` sums each run's realised advance table through `platform::TextWidthOf`, with no selection. `PaintedWidth` keeps the select-and-extent path. Both walk runs by index from `Fonts_.IndexAt(start)`, cap each chunk at the next run's `Pos` or at `end`, and skip empty runs. `TextWidth` switches to `MeasuredWidth`. The callers in the hit-testing code, such as `CountFitting`, probably have to move to `PaintedWidth`, and I still need to check that. `FitCount` moves to `FitCountOf` over the realised font so it stays consistent with `MeasuredWidth`.

I could keep calling the measured helper once per word and once per stretch. But that means two passes over the text and many repeated chunk walks. The advance table is already at hand, so I fold both measurements into one walk over the characters, run by run. A small state struct holds the current word and stretch widths, the widest of each, and whether the current word or stretch begins the section, because only that one carries the first-line indent. `EnsureRunMetrics` is no longer needed here, because `Realised` fills the metrics.

The details have to match what `StretchWidth` produced. Overhang was added once per chunk, so I add it at the end of each run to the word and to the stretch if that run contributed characters to them. I also add it when a word ends in the middle of a run, and when a stretch ends at a line break. A `LineBreakChar` is not counted in a stretch. A character ends a word when it is marked `BreakAllowed` and is one of the breaking characters: zero, `InlineObjectChar`, `LineBreakChar`, space, `-` or `?`. That character is not counted in any word. A lead byte ends any word in progress and starts a new one. Its trail byte, when it lies in the same run, is added to both the word and the stretch. When the trail byte lies in the next run it is measured there as an ordinary character. Leading spaces are skipped before words are counted, and the first word found gets the indent. After the walk, the last word and the last stretch are closed. The results go into `MinWidthCache_` and `MaxWidthCache_` as before. An empty text still returns zeros early.

One behaviour changes slightly. A breaking character marked `BreakNever` now counts as part of the word around it. Before, the "between" skip could swallow such a character after a word had ended.

A test should compare `GetWidthRange` against `MeasuredWidth` for sections with several runs that have non-zero overhang. It should cover line breaks, with and without the indent, including `TextIndentPercent`, and words that straddle run boundaries. It should also include double-byte text where a trail byte falls on a run boundary. It should check that the widths do not change when the canvas has justification set. Separately, it should check that hit testing on a justified line still maps positions to the characters as they were painted.